Category filling is only reported in the window's conversion message. A script that runs the command-line conversion learns nothing about how many rows got a category and how many were left blank. It is also not told when the categories file is broken or the category database is damaged. The command line should report both on standard error, in the same wording the window uses.

The window's message should also show those category problems alongside the history notices, so that neither front end hides them.

Right now `conversionMessage` builds the category counts itself. It says "%1 行に分類を入れました" when `report.filled` is positive and "%1 行は確かでないので空欄です" when `report.notFilled` is positive, and adds them to its notes. The command-line path has no way to produce that text short of copying it. I want one wording in both places, so I'll lift the two sentences into a public `fillNote(report)`. It joins them with "。" and returns an empty string when the stage filled nothing and left nothing blank. `conversionMessage` then appends it as a single note only when it isn't empty, so the window text should come out as before. The convert command can print the same note to stderr after its program, kind caption and id prefix.

Category loading can now fail and leave notices, such as a broken categories.toml or a damaged categories.sqlite. Those go into a `fillNotices` list on `ConversionReport`, and I'll show them right after `historyNotices`, under the same `!report.rateFailure` guard. The header has to declare `fillNote` outside the anonymous namespace. A test should check four cases: both counts, only filled, only not-filled, and neither, which must give an empty string. It should also check that the window message's wording for the counts is unchanged, and that fill notices appear in the message.